Inputs whose objects sit in object streams are now to be shown to libqpdf unpacked, so it can read them lazily. The raw copier still has to read those objects from where they are really packed in the file, or the raw copy of such inputs breaks.

RawInput::Collect builds m_xref by walking m_in.getXRefTable() and taking each entry as libqpdf reports it. Once an input's object streams are unpacked for libqpdf, those entries no longer describe the file as stored. They probably point at the unpacked copies in the source's appendix, and Append drops that appendix before releasing the source. A raw read through those entries would then fail or read the wrong bytes. So Collect needs to know which objects were unpacked and where each is packed, and OpenedInput has to carry that map through to RawCopyOf.

I keep libqpdf's table for everything else and, after the loop, overwrite only the unpacked objects with type-2 entries that hold the object stream number and the index. That reads them the way a PDF reader would. Writing a second table by hand would duplicate what libqpdf already parses correctly.

When nothing was unpacked, the map is empty and Collect behaves as it does now. That covers encrypted inputs, inputs that needed repairs or gave warnings, and TOLVAX_COPY=libqpdf, so RawCopyAllowed has to move earlier so that OpenInput can check it.

The tests should pin down three things. The map is empty for a plain file and non-empty for a file with object streams. It stays empty in parsed-only copy mode. Merges of streamed, linearized and updated inputs still come out the same both ways.